The screen gallery still skips the purchase-consumption history window, the pending-requisitions window and the consumption history report. That means no screenshot or layout check covers them, and a clipped caption or a broken report page would go unnoticed. I want both windows to appear in the gallery filled with realistic data: the recent requisitions of the current year for every company and material, and the pending requisitions of one material. I also want the report exported as a short PDF of a couple of pages, so its pages can be compared from one run to the next.

The catalog builds two lists. `windows()` holds `Window` entries, each a name plus a lambda, most of which create a form, fill it and hand it to `visitShown`. `reports()` holds `Report` entries whose lambda writes a PDF and returns whether anything was written. Neither list mentions `TF_Historico_Consumo_Compras` or `TF_SolicitacoesPendentes`, so these screens are never visited. An empty grid says little about the layout, so each entry has to load data the way a user would before the picture is taken.

The history form and its report need the same filter, so I'll put it in one free helper next to `listaProcessos` rather than copy it. The helper sets `DateEdit1` to 60 days back and `DateEdit2` to today, sets both request-year spin boxes to the current year, and clicks `SpeedButton2` to run the search. One edge case matters here. Early in January, 60 days back lands in the previous year, which contradicts the year fields. So the start date is the later of that day and January 1st, which keeps the range inside one year. Setting these controls calls for `QSpinBox`, `QPushButton` and the `DBDateEdit` header.

For the window entries I use `plat::createForm`, matching the other windows. The pending-requisitions form has an `atualiza_Grid` entry point, so I call it directly with today's date and the remaining arguments the fixture data needs. The meaning of some of those arguments, such as the 101, is not obvious and should be checked against the fixture before I rely on it. For the report I use `plat::makeForm` so the form goes away afterward. I narrow the request numbers to 1 through 2 before applying the shared filter, so the output stays at two pages instead of growing with the fixture. Then I click `Button1` and export through `PreparaRelatorio()->ExportaPdf`, which is why the report's header is included too.

Two things elsewhere have to change with this. First, the gallery test names page images after the report. If an earlier, longer run left more pages behind, stale PNGs would sit next to the new ones, so matching page images should be deleted before each export. Second, these forms probably have glyph-only speed buttons beside edit fields. The layout check compares every button with text or an icon against its style's `sizeHint`, which asks for more room than such a button needs and would flag every one. For a button with no text that is neither a check box nor a radio button, the check should instead expect the icon's actual size plus one pixel of frame on each side.

Testing should cover both sides. The gallery should show that both windows open and render with rows in their grids, and that the report exports exactly two pages. In the layout-check test, a new row should give a tool button a 16×16 icon and confirm that a mis-sized button is reported as "its glyph".